Today a colour page saved as PNG is loaded whole into memory as a page image before it is written. That doubles the memory a page needs and adds a copy. At 600 dpi this can be too much. Colour JPEG pages already avoid this by streaming straight from the page's BMP file. Plain colour PNG pages should do the same: not rotated, resized, greyed, reduced to a palette or interlaced. The output file must stay byte-for-byte what the usual path writes, and a source that runs out of rows must still fail with the usual PNG saving error.

The PNG writer works from a CxImage today. PngJob carries only the image pointer. PrepareRow and WriteInfo read the width and height from the image. PrepareRow copies each stored row with memcpy and then swaps red and blue in place. The raster routine has a straight path for JPEG only. SaveJpegStraightFromBmp opens the page file with BmpRowSource and calls EncodeJpegFromRows with a settings-only CxImage. PNG always falls through to the general path that decodes the whole page.

I will give the PNG encoder a row-source entry, EncodePngFromRows, modelled on the JPEG one. PngJob gains a BmpRowSource pointer plus its own width and height, so the guarded code no longer needs pixels from the image, which then only carries settings. The copy-then-swap becomes a single CopySwappingRedBlue pass from source to output. A BMP row is blue-green-red, like a stored row, so both paths share that conversion. The bytes match because the band filtering and deflate in WriteBands do not change. I keep the straight path narrow: 24-bit colour, not interlaced. Interlacing goes through libpng's row writer and needs all rows at once, and greyscale or palette output needs the whole image.

In the routine, I generalise the check into IsPlainPage. JPEG keeps its current conditions. PNG also needs codecOption 0, meaning no interlace, and a paletteDepth other than 1, 4 or 8. The settings object gets resolution for both formats, but JPEG page options and quality only for JPEG. The page-failure test that skips the huge 600 dpi page for JPEG must now skip PNG as well, since that page now converts.

The tests should pin two things. First, a BMP of the noise-and-drawing banded page, encoded straight, gives a file byte-identical to the general PNG. That BMP has padded rows (width 301) and is read in several chunks. It must also decode to the same RGB. Second, a row source that has already given up one row runs short part-way. EncodePngFromRows must then return false with "Error saving PNG file", so the straight path reports truncation the same way a stream write failure is reported.